When an OFX/SGML statement is imported, every leaf element's text is decoded and then appended into an accumulator string. The trailing line break and the indentation before the next tag are included, and the string keeps the spare capacity it grew while being built. The trimmed value that ends up stored can therefore hold more memory than its characters need. Large statements have many such values, so memory use grows for no reason. Values should take only what their characters need, and decoded text and how CDATA/text pieces are joined must stay exactly as they are now.

Today every Text token inside a wanted leaf goes through ofx_text and is appended to m_leafText. In finishLeaf the value comes from std::move(m_leafText).trimmed(). Trimming a moved rvalue QString can reuse the same buffer, so the value probably keeps the allocation that was sized for the untrimmed text, including the newline and indentation before the next tag. Almost every leaf has exactly one text piece, so this waste is repeated across the whole statement.

My plan is to delay decoding in the common case. For the first piece I keep the raw QByteArrayView and its literal flag, plus a count of pieces. If a second piece arrives, which happens when text and CDATA alternate, I decode the stored first piece into m_leafText and append the new one, so multi-piece joining stays as it is. In finishLeaf, a single piece is trimmed as raw bytes first, then decoded, then trimmed again. The decoded string is then allocated at about its final size, and the second trim catches whitespace that only shows up after decoding, such as entities. Multi-piece leaves keep the old path.

The view points into the token source, so I need to confirm that buffer outlives the leaf. It probably does, since the tokens already refer to it. beginLeaf and finishLeaf must reset the piece count. A leaf with no text at all now ends in the multi-piece branch with an empty m_leafText, which is fine. Tests should pin down single-piece values with surrounding blanks, mixed text/CDATA joins, entity decoding, and an empty element.